When an import targets a catalogue that cannot be read, the import fails during its early up-front check, before the scan starts. The wanted behaviour is that the import goes ahead, and any catalogue read problem is reported by the import step itself, with its normal error handling.

In runImport, after the list file is checked as writable, I compute addedToCatalogued as "not replacing and catalogueHoldsDisc(catalogue, name)". That call reads the catalogue. If the catalogue is unreadable, it throws an AppError. The error escapes right there, before CommandScan runs, so the user sees a failure from a side question and not from the import itself. The flag only tells whether the disc is being added to an existing entry. A wrong false answer for a broken catalogue does no harm, because the import will hit the same read problem later and report it properly.

I'll add a small local helper that wraps catalogueHoldsDisc, catches AppError and returns false. I'll call it only where addedToCatalogued is computed, not change catalogueHoldsDisc, since other callers probably still want the exception. When replacing, the short-circuit still skips the read entirely.

A test should use an unreadable catalogue and check two things. The scan should still run, and the error that surfaces should be the import's own. A readable catalogue that holds the disc should still set the flag.